Reading a question paper file and printing the paper schema still go through Python's os.path checks and builtins.open, with hand-written close-on-error blocks. The rest of the command line is moving its file work onto the project's shared native file helpers, and these two paths should follow. Users should see exactly the same results and messages: a folder, a missing file, an unreadable file, a PDF, UTF-16 text, non-UTF-8 bytes, and the schema printed byte for byte. The aim is one consistent way of touching files, with less Python in between.

Today read_paper_json fetches os.path from Python, asks isdir and isfile, opens the path with builtins.open in binary mode, reads it into a bytes object and closes it by hand on every exit. It slices the first 1024 bytes to look for "%PDF-", calls startswith with both UTF-16 byte-order marks, and decodes with "utf-8-sig", catching UnicodeDecodeError. run_schema joins the module's folder, "_data" and "paper.schema.json" through os.path and reads the file in text mode with encoding utf-8 and newline="" so the text comes through unchanged. Nothing here is wrong in behaviour. It is simply the last of the Python-side file handling in this file, and it duplicates what the shared app helpers (is_folder, is_file, read_bytes, base_name, join, folder_of) already give the other commands.

I plan to read the file into a std::string and do the byte checks in C++. The PDF test becomes a find on the first 1024 bytes, taken through a string_view substr, so the window is the same as raw[:1024]. The UTF-16 test becomes two prefix checks for "\xff\xfe" and "\xfe\xff". For the decode I call PyUnicode_Decode directly with "utf-8-sig" and "strict". On failure I check PyErr_ExceptionMatches for UnicodeDecodeError, clear it and go to not_a_paper. Any other error is rethrown as error_already_set. I could build a py::bytes and keep calling .decode, but that keeps a Python round trip only to reach the same codec, and the C API keeps the BOM stripping and the exact error class.

The OSError branch stays as it is. It relies on read_bytes reporting failures as a Python OSError through error_already_set. That probably holds, since the helpers sit on the Python boundary, but I still need to check it. If read_bytes throws a C++ exception instead, "cannot read NAME" would stop appearing. The paper.json hint in the PDF message now compares app::base_name(path) with "paper.json". It should return a str for the equal call to work, as os.path.basename did.

For the schema, the old text mode with newline="" and plain utf-8 did no newline translation and no BOM stripping. So reading raw bytes and turning them into py::str gives the same text. py::str from a std::string decodes as UTF-8, so a corrupt data file still raises rather than printing garbage. I replace the comment about newline="" with one saying the text comes through exactly as it is. The sibling files are moving the same way: sheets_named, read_teacher_marks, run_agreement, class_view and the ray worker. This file should match them.

Tests should pin every message. A folder path gives "is a folder". A missing path gives "question paper file not found". A PDF with junk before its header inside the first 1024 bytes is caught, and a file named paper.json gets the question_paper.json suggestion. Files starting with either UTF-16 BOM are refused. A UTF-8 BOM file parses. Invalid UTF-8 gives "not UTF-8 text", and an embedded NUL gives "not text". The schema command's output should equal the data file byte for byte, including its line endings.